The coverage drawer header is being renamed from TVecDrawOutput.h to VecDrawOutput.h, in line with other render headers losing their T prefix. This file still includes and refers to the old name. It has to point at the new header so it keeps building and its doc comment stays accurate.

This file's header comment names TVecDrawOutput.h as the home of the coverage drawer for display output, and it includes tvlib/render/TVecDrawOutput.h next to TGlyphRunCache.h and TVecSweep.h. The header is moving to VecDrawOutput.h, the same way Raster.h and DeviceTypes.h are dropping their T prefix elsewhere. Once the old path is gone, this include stops resolving. So I am changing both the include and the "Needs:" comment to the new name. A forwarding header at the old path would avoid the break, but it would keep the old name alive. Editing each includer directly is cleaner, and a fake coverage device file gets the same one-line fix.

Because of sort order, the include moves below TVecSweep.h. The other render headers here (TGlyphRunCache.h, TVecSweep.h) keep their names for now. Nothing in the code's behaviour changes. What a test should pin down is just that this file and its users build against the new path. The existing drawing tests should pass without any change. I should also search the project for any remaining mentions of TVecDrawOutput.